Reading and checking a run's settings file for a diagnosis is private to the diagnostics code. Other code that needs a run's settings, for example to show results after an estimation, would have to copy it. It is wanted as a shared entry point that behaves exactly as today. It should reject a missing or damaged file, or one giving fewer than one draw per respondent, with an error that names the file.

ReadRunSettings today sits in the anonymous namespace of the diagnostics source. It opens the run's settings file through OpenDiagnosticsInput and parses it with ReadSettingsText. It throws OmbrelError with the path when the file cannot be read, and a second error when drawsPerRespondent is below 1. ReadRun calls it, and nothing outside this file can. Other modules probably want the same validated read, since the report-side helpers and the frontend are being opened up in the same way. Copying the function would risk the two copies drifting on the draws check or on the error text.

So I move it out of the anonymous namespace, unchanged, to just after the namespace closes. I declare it in the diagnostics header, which now includes StudySettings.h, with a comment stating what it throws. I leave the body alone so its behaviour cannot change. ReadRun still finds it because the declaration comes in through the header. A test should pin three things: a missing file throws naming the path, a zero draw count throws with the "draws per respondent" message, and a valid file returns its settings.